The Python function that reads slope angles off the chart answers silently when the factor of safety given is below 1. The console run, by contrast, tells the user that such a factor describes a slope that fails, even though it still answers. The Python call should give that same notice in its one warning: the count of such elements, the first one named by its argument and index, and the run's own sentence.

Today `readings` loops over each element and notes only two kinds in `Unanswered`: `no_slope` when the values describe no readable slope, and `off_chart` when the read gives NaN. The element is still read and answered when the factor of safety in v[4] is below 1, but nothing records it, so the warning never mentions it. I will note a third kind, `fs_below_one`, whenever `security_factor_below_one(v[4])` holds. That check probably lives in the sweep headers, so I include findings.hpp and sweep.hpp. I still write the reading as before, because the element is answered all the same and this is a notice, not a refusal.

The warning builder accepts the new kind as an optional pointer that defaults to null, so other callers such as `factors_of_safety` stay unchanged. Here I pass an `UnansweredKind` that blames the security_factor operand and uses `sentence(FactorOfSafetyBelowOne{v[4]})`, so the text matches the console. The builder orders it after no_slope and before off_chart, which follows a run's order. An element can be both below one and off the chart, and then it is counted in both kinds. Tests should cover a below-one element that still gets its answer, the count and the first index, the order of kinds in the warning, and no warning at exactly 1.